Every test suite (shell, declaration, reports, ui) carries its own copy of the code that creates the Qt application and installs the look. The copies have drifted: the ui one never selects the offscreen platform. All suites should start Qt the same way, from one place.

In this file, prueba::Aplicacion builds a static QApplication on first use. It sets a one-element argv named "shell_tests", sets QT_QPA_PLATFORM to "offscreen", calls ui::InstallLook, and returns a reference. The declaration, reports and ui helpers repeat the same block with their own argv names. uitest::App leaves out the qputenv call, so the ui tests probably try to open a real display. Any fix to startup has to be made four times.

I will move the bootstrap into a shared testsupport::AplicacionPrueba in support/AplicacionPrueba.h. It should do the offscreen setup and call InstallLook exactly once. Each existing helper stays as a thin wrapper, so callers do not change. The fixtura version keeps its void return, and the wrapper simply discards the reference. Rewriting every call site would be the other route, but it adds churn and gains nothing.

The per-suite argv name goes away, and I don't think any test depends on it, though that needs a quick look. The build must put the support directory on each test target's include path. A test should check that repeated calls return the same instance and that the platform name is "offscreen".